When one window holds two or more animate render objects, they end up driven by the same timer: asking the timer system for a timer with the same window and name just restarts the existing one. Today, deleting one of those animations kills that shared timer, so the animations still in the window stop advancing. Removing one animation should leave the others ticking, and the timer should go away only once the last animation that uses it is gone. Window deletion still must not leak timers.

Right now CRenderObject_Animate::StartTimer calls CKVQTimerSystem::Instance().SetTimer with the owner window, kOnAnimate, the tick, kForever and kTimerDelay, and stores the id in timerId. The destructor kills timerId whenever it is nonzero. Because the timer system hands back the same timer for a second SetTimer with the same window and name, two animations in one window hold the same id. The first one destroyed kills the timer, and the survivor silently freezes. Its IsSetTimer flag still says a timer exists, so nothing restarts it.

The cleanest fix I see is a reference count per timer id, kept in a function-local static map so it needs no extra state on the timer system. Each animation increments the count for the id it receives. On release the count is decremented, and the timer is killed only when no users remain. I also want an id with no entry in the map to still be killed, which keeps the old behaviour for any path that never registered. Release of id 0 is a no-op. StartTimer can be reached again after the editor clears IsSetTimer. If SetTimer then returns the same id, I leave the count alone so it is not double-counted. If it returns a different id, I first release the old one and then register the new one. A different name per object is the alternative, but it would change how the timer system names things, and that reaches beyond this file.

A test should put two animations in one window and draw both. It should assert they share a timerId. It then deletes the first and releases deleted objects. After that it should check that one timer remains and that Update(30) still advances the second animation's frame. Deleting the second must then leave zero timers.